Building a JPEG thumbnail currently reads the whole picture file into a freshly allocated vector before peeking at its size and decoding it. For large photos this costs a full copy in memory. Thumbnails should decode straight from the file's bytes without that extra buffer, and should look the same as they do now.

LoadJpegThumbnail calls graphics::ReadWholeFile, which hands back a std::vector<uint8_t>. It then passes data.data() and data.size() twice: first to PeekJpegSize, to work out the cover rectangle from PlaceThumbnail, and then to LoadJpegMemoryScaled. The comment already promises that the file is read only once. The remaining cost is that the whole file gets copied into heap memory that is thrown away as soon as the decode is done. I'm moving to graphics::ReadFileBytes, which returns a FileBytes holding a data() accessor and a size member. That probably lets it map the file or borrow its storage rather than copy it. Both callers only need a pointer and a length, so nothing else here has to change except reading size as a field.

The fallback stays as it is. If the header can't be peeked, for example because the file is empty or unreadable, coverW and coverH still cover the whole box. FileBytes must keep the bytes alive until LoadJpegMemoryScaled returns. Holding it as a local const across both calls ensures that. I still need to check that FileBytes reports size 0 with a usable data() when a read fails. A test should confirm that thumbnails and the fullWidth/fullHeight outputs match the old behaviour for a normal JPEG, and that the function behaves sanely on a missing file.